The stand test sources no longer match the project's formatting rules. The project includes are out of alphabetical order, and several statements run past the column limit. The tests should be brought back in line with the formatter so that a format check stays clean and later diffs carry no style noise.

In this test, "wizard/WizardStand.h" is included before "view/ViewChildren.h". Sorted, "view" comes first. The click assertion in TeachStart, PreparesThePanelOfItsProcedure is also a single line well past the width the rest of the file keeps to. This is probably the result of manual edits made without running the formatter. The same pattern shows up in the sibling test files: swapped includes, long string concatenations, braced initializer lists, and trailing comments that are out of line. So I fix this file as part of a sweep and do not treat it as an isolated touch.

I will run the formatter's own output and not hand-wrap. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Nothing changes in behaviour. The ternary inside ASSERT_TRUE stays the same and only breaks after the opening parenthesis. Swapping the includes should be harmless because each header ought to be self-contained, and a build would confirm that. No new test is needed. The existing tests should pass unchanged.